The module-host test helpers are split in a way that doesn't make sense. The code that starts and watches a program sits in the module-host header. The general process helpers live in a separate child-process header, which also carries the forked, privilege-dropping checks. There are two different "poll until true" helpers. Tests that need a recorded previous installation, or a file that even root cannot delete, have to hand-roll those each time. I want program running gathered with the other process helpers, a single polling helper, and shared helpers for those two setup needs. The staged proxy-bundle path should go if nothing uses it.

Right now the module-host header declares ProgramRun, RunningProgram, runProgram and writeScript. It also declares its own eventually taking a std::function with a fixed five-second poll. Its source file carries the posix_spawn plumbing for all of that. Meanwhile the child-process header already has a templated eventually that takes a limit, plus /proc readers and runInChild. So the same idea exists twice, and program spawning sits in the wrong place. I'll move ProgramRun and RunningProgram unchanged into the child-process header. Their implementation goes into a new source file beside it, which keeps environ, spawn.h and sys/wait.h out of the module-host code. The module-host header then includes the child-process header in place of functional and sys/types.h. runInChild and the unprivileged-id constants move out to a separate OtherUser.h, so the child-process header is only about programs and /proc.

With one eventually, every caller can say how long to wait. RunningProgram::firstLine passes five seconds, matching its documented "up to five seconds". ModuleHome::stopAgents also passes five seconds explicitly, so it behaves as before. I'm dropping the std::function overload rather than keeping it as a wrapper, because two helpers with the same name would keep inviting confusion. ModuleHome::events should read through the shared line reader instead of opening its own ifstream.

Two new helpers. describeInstallation writes LatestInstall.info with the installer version, the launcher's parent directory as the install root, and the launcher path, with the paths quoted. pin sets or clears the immutable flag through ioctl, which is why linux/fs.h and sys/ioctl.h come in. The tricky part is that not every file system supports that flag, and the test may lack the privilege to set it. So pin must report false rather than throw, and tests should skip when it fails. A pinned file also has to be unpinned before the temporary home is removed, or cleanup fails. staged::proxyBundle goes away. I still need to grep for its callers, and for callers of writeScript, which leaves this header, before I finish.

Tests should check three things. runProgram still reports 128+N for a signalled program and captures stdout and stderr. firstLine returns the first line, or an empty string when the program exits silently. pin followed by a removal attempt leaves the file in place, and after unpinning it can be removed.